HTTP failures and the curl global-initialisation failure currently report libcurl's stock error strings, and those are terse and sometimes unclear to users. The error text they see should be consistent and more helpful, and both failure paths should produce it the same way.

Right now, when a `Transfer` builds a failed `HttpResult`, it prefers the text in `errorBuffer_` if that buffer holds anything. Otherwise it falls back to `curl_easy_strerror(code)`. `HttpSession::Impl` also appends `curl_easy_strerror` to its "curl_global_init failed: " message. Because the text is built in two places, any improvement to the wording would have to be copied into both, and the raw libcurl strings are generic. I want one helper, `TransferErrorText(CURLcode)`, that both sites call.

Patching each call site with its own tweaks would drift apart over time, so a shared helper is the better choice. It has to cover every CURLcode. For any code it doesn't handle specially, it should probably still fall back to `curl_easy_strerror` so no code ever ends up with empty text. The `errorBuffer_` priority should stay exactly as it is. Tests should pin two things: that the helper returns a non-empty string for known and unknown codes, and that a failed transfer with an empty error buffer reports the helper's text.